When choosing a subscriber-selection criterion fails partway through, for example because no entry is chosen and its item data can't be read, the user should get an error box that names the failing procedure and form. Afterwards the page should be left consistent: value controls hidden and the criterion code reset to 0.

Choosing a criterion on the ChooseSubscribersPage first hides every value control and then reads the chosen entry's item data to decide which controls to show. If nothing is chosen (index -1), that read fails with error 381, "Invalid property array index". I want this failure reported the way the other procedures report theirs: a box with the error number, the text, the procedure name cmbSubscriberSelectType_Click and the form frmChooseSubscribers. The failure should not escape or leave a half-updated page. The obvious alternative is to guard index -1 up front and return quietly. That would hide real failures, though, and it would not cover other faults in the same handler. So the handler should keep its general error reporting.

A test should start from a real criterion, kCriterionMailServer, so that controls are visible and a code is set before the failing call. It should check that the exact message text is shown and that no value controls are visible afterwards, since the hiding step runs before the read. It should also check that criterionCode() is 0, which I take to mean the code is cleared rather than keeping the old value. Whether the handler already resets the code before the read, or has to do so in its error path, is something I still need to check.